Tuning from the panel's VFO group (the step arrows, the STEP half rings and the dial) reaches the radio by a different route than tuning from the VFO row. The VFO row's route is documented and tested: VFO A first, the frequency clamped, no waiting, a full channel drops the command, and the panel's copy waits for the radio's report. The panel's route is separate, so the two can behave differently. Both should share that one documented, tested behaviour. The per-frame tuning value handed between the panel's tuning controls should also be simpler.

Today the VFO group builds a `TuningDelta` in `draw_groups`. It fills `step_hz` from `tuning_step(pf.model.tuning_step_index)` and passes the struct by reference through `draw_step_selector` and `draw_tuning_area`. Inside the tuning area, `draw_step_rings` and `draw_dial` add to `delta.hz`. Then `send_tuning` picks the VFO with `tuning_target` and calls `pf.send` with `SetVfoAFreq` or `SetVfoBFreq` built from `tuned_frequency`. Separately, the central area has `send_tune_commands`, which takes a `TuneDeltas` with an optional Hz per VFO. It `try_send`s VFO A first, then VFO B, on a `Sender<CatCommand>`, and it has a test for clamping, ordering, and dropping on a full channel without waiting.

The cause is plain duplication. Two pieces of code turn a Hz offset into a frequency command. Only one of them carries the promises about ordering, not blocking, and leaving the panel's state copy alone. I haven't checked that `pf.send` makes the same promises, so I probably shouldn't rely on it matching. I'll route the panel through `send_tune_commands` instead of keeping a second path that calls `tuned_frequency` itself.

To do that, `send_tune_commands` and `TuneDeltas` must leave the central area's header and move to a place both callers can include. I'll use a shared widgets header for tuning that the VFO row's header includes. In that header `TuneDeltas` is no longer declared locally. `send_tuning` then builds a `TuneDeltas` with only the targeted VFO set and passes `pf.model.commands`. I still need to confirm that `pf.model.commands` is the same `Sender<CatCommand>` that the central area hands over, and that the VFO row's call still compiles against the new home.

`TuningDelta` bundles an input that never changes during the frame (`step_hz`) with an accumulator (`hz`), behind one mutable reference. I'll drop the struct. Each function that uses the step takes `std::uint32_t step_hz` by value and `std::int32_t& tune_hz` by reference. That makes it obvious that only the sum is written. `draw_step_rings` needs only `tune_hz`, because it steps by `half_span_hz(span)` and not by the selected step. `draw_dial` gets both. In `draw_groups` the step becomes a `const` local and the sum starts at 0. The comment that described the struct moves onto the declarations in the panel header, so the meaning of both values stays written down.

On edge cases, `send_tuning` keeps its early return when `tune_hz` is 0, so an idle frame sends nothing. Only one of the two optionals is ever set, so the VFO-A-first ordering never comes into play from the panel. It still holds for the VFO row. Clamping stays with `tuned_frequency`, as before; the existing test expects 30000 and 75000000 at the ends. With `try_send`, a full channel now drops the panel's tune rather than doing whatever `pf.send` did. That is the documented behaviour I want. Within a frame, the STEP arrows, STEP half rings and dial add into the single `tune_hz`, as they did into `delta.hz`, so one command carries the sum.

For tests, the `SendTuneCommands` case moves out of the central area's test file and goes with the function's new home, unchanged. It pins the order, the clamp, the non-blocking drop, and that the state copy stays untouched. A further test would be worth adding if it can be driven without ImGui: with `vfo_b_selected` or split set so that `tuning_target` picks B, `send_tuning` should emit only `SetVfoBFreq`. With a zero sum it should emit nothing.